The main window exposes a public method, selectedStorePositions, that only the tests call to read which list rows are selected. It widens the window's interface for test needs. The window should drop it, and the tests should still check the selected store positions in list order.

MAIN declares selectedStorePositions(), which returns the 1-based store positions of SHW's selected rows in list order. The folder-item and main-window tests call it after invert, select all, go-to-folder and refills. The item list model already holds the same logic in ItemListModel::selectedStoreIndexes, which takes the SHW selection model. The item commands and the preview probably read the selection through it. Keeping a second copy on the window means the two could drift. It also keeps a test-only method in the window's public interface, at a time when that header is changing anyway, with PREV becoming a PreviewBox.

I'll put a small helper on MainRig that asks the list model for the selected store indexes through SHW's selection model. Then I'll point every test at it and drop the declaration from MAIN; its definition needs a look too. The expected values stay as they are, such as {2} after invert and {1, 2} after select all. So the tests still pin list order and the positions the commands actually read, and they show the helper agrees with the old method. Callers that only check the size, in the keyboard-shortcut test, need the same switch.